Plotting data points that all fall outside the axes leaves the graph empty with no explanation, while a function draw says why it came out empty. A finished plot also leaves any earlier draw reason showing. Plot Data should explain an empty result and clear a stale reason once points show.

A command given while a drawing runs should run once that drawing has unwound and the graph is shown. Every entry point currently has to arrange this itself, so one can forget.

Today `OnPlotData` drops any leftover deferred command, then opens a `PlotScope` and a `GraphTraceHost` inside a block and calls `PlotIt`. After the block it blinks the menu item, captures and shows the graph, and finally calls `session_.RunDeferred()`. `OnDraw` and the slider handler repeat the same drop-and-run pair by hand. Nothing tells the user when every plotted point lies beyond the axes, and `ShowDrawReason` is never called from the plot path, so a reason left by an earlier draw stays on screen.

I am moving the deferred command into `DrawSession::Scope`: the outermost scope's destructor runs it, or drops it if an exception is unwinding. That means `PlotScope` must outlive the host and the showing of the graph, so the command runs after `show()`. I lift the scope out of the inner block and give `PlotScope` an `End()`, which hides the drawing indicator and ends the plotting scope before the reason, blink, capture and show. The destructor still hides the indicator again, which does no harm. The explicit drop and run calls go away here and in `OnDraw` and the slider handler.

For the reason, I only touch it when `PlotIt` returns `PlotResult::Finished`. In that case I set `kPointsOutsideReason` if `host.AllBeyondTheAxes()`, or an empty string to clear the old reason. A stopped plot leaves the reason as it was. Tests should check three things. A command kept during a plot waits for the outermost scope and runs once. A finished all-outside plot shows the reason. A visible plot clears an earlier reason.